The benchmark program has no case for the inputs that are slow in practice. For YAML, it measures only pathological single lines. Nothing covers a realistic 10 MB stream of Kubernetes or docker-compose style documents, with anchors, aliases, merge keys, tags, multi-line flow sequences and folded plain scalars. For CSV, nothing covers a small file whose very wide header used to blow up into an enormous padded table, and nothing covers a large TSV preview with non-ASCII text. I want benchmarks for these cases so that regressions in validation and preview speed, and in output size, show up.

The YAML bench today feeds the validator a 2 MB line of nested dashes and a 2 MB line of nested brackets. The CSV bench covers one huge quoted field and one huge digit field. These inputs stress depth and very long tokens. Nothing stresses the common case of many documents, each with anchors and duplicate-key checks. I am also reworking the key set in the YAML validator to use a std::unordered_set of u16string_view. Flow collections that fit on one line will skip a second nesting pass. TreeNode::appendHTML will poll AnalysisBudget. I need numbers showing those paths on realistic data.

For YAML I build one Deployment-like document as a template, numbered with %1, and repeat it until the stream passes 10 MB. Each copy has a `---` separator, an anchor `&labels`, an alias, a `<<:` merge, a `!!str` tag, a flow sequence split across two lines, and a plain scalar continued on the next line. That way the anchor tracking, the flow joining and the scalar folding all run thousands of times. Because each mapping in the template uses distinct keys, keys are unique within each mapping, and the stream should validate cleanly. I print "unexpected diagnostic" if validate returns anything, because a benchmark on a stream that errors early would measure nothing useful. I report validate and previewHTML separately, using the UTF-8 byte size so the throughput is honest.

For CSV, the wide case is a header of 7999 commas followed by short `a,b,c` rows until the text reaches 51 000 characters. A file like this once rendered 145 MB of padded table. So besides the time, I print the size of the HTML it produces. That keeps the output size visible, and a return to padding would be obvious at once.

For TSV I repeat a line with CJK text, a comma, a semicolon and a thousands-separator comma until it reaches 50 million characters. Only the tabs should split fields, and the multi-byte characters make the byte count differ from the character count. Then I call previewTSV. These are benchmarks, not assertions. The only check built in is that the YAML stream produces no diagnostics, and the wide-CSV output size is printed for a person to read.